When the track info strip is lent to the tray window, it keeps the main window's layout and height. The title, time, subtitle and hide button sit where they do in the main window. The tray window wants its own compact arrangement. The title goes top left. The time goes just below it, with the subtitle flush right on the time's line and the button in the top right corner. The strip should shrink to fit this. When the strip returns, the normal layout should come back, including slim mode.

Today SetInTray only stores the flags and calls UpdateLook, so colours change but geometry does not. SetSmall sets the fixed height directly from TrackInfoPanelFullHeight minus SmallTopPanelShrink, hides the subtitle when small, and calls PlaceControls. PlaceControls always uses the main-window positions: button at width−button−1, 1, and subtitle at 8, 20. The panel also does not remember whether it is small. So a small strip lent to the tray would stay short and lose its subtitle, and leaving the tray could not restore small mode.

I'll store Small and send both entry points through a single height function. In the tray, that function uses a fixed tray height and always shows the subtitle. Otherwise it uses the full height minus the shrink when small. PlaceControls will branch to a tray layout. In that layout the title starts at the margin of 4 and ends short of the button. The time sits 2 below the title at its hint width. The subtitle is clamped so that a long one gives way to the time rather than covering it. The version label is hidden. The test should pin the tray positions, heights and button corner. It should also check that the main-window positions return after the tray, in micro mode.